The catalogue window has only a one-at-a-time Search that steps through hits and asks whether to go on, so a user cannot see every match at once. I want a "Find all" command in the Disc menu and on the tool bar, bound to the standard Find shortcut. It should open a panel under the tree that lists all hits. It must behave like the other commands: disabled while the window is busy, enabled when idle.

The test file keeps two helpers that define which commands the window has. AllActions lists every QAction the form exposes so EnabledActions can report which are enabled. IdleActions names the ones expected to be enabled when nothing is running. The form is gaining a FindAllAction that sits between SearchAction and AboutAction, and it joins FBusyDisabledActions. So both helpers have to know about it. If they don't, the busy/idle comparisons would silently skip the new action or fail against the real enabled set.

I put FindAllAction right after SearchAction in both helpers, matching its place in the menu and tool bar. IdleActions then reports it as enabled whenever the form is idle, whatever the save state. While busy, the expected list stays just DiscStopReadingAction, which checks that Find all really is disabled then. The other tests also need to pin down a few more things: the panel itself goes disabled while busy, the action's captions and image index match, menu and tool bar order is right, and the new Splitter3, FindAllDock and FindAllPanel exist. The accessibility test should trigger Find all first so the panel's controls are visible and get checked for names.